When a panel closes windows, a close that Windows refuses to deliver goes unnoticed. The usual case is a window owned by a process running at a higher integrity level. The send and post calls report nothing, so the hide/show pass claims it finished even though the window is still open. Refused closes should count as incomplete, just like refused marks or shows. Separately, we need to find out which process owns a window.

Today the WindowSystem interface has SendMessageA and PostMessageA returning void, so WindowReach::Close cannot tell a delivered close from a blocked one, and Complete() only reflects refused marks and shows. The Win32 side ignores the result entirely. I'm making both calls return bool, true meaning "not refused". In Win32, SendMessageA's return value is the message result and can't signal failure, so I clear the last error first and treat ERROR_ACCESS_DENIED as the refusal. A window that vanished in the meantime is not a refusal. PostMessageA fails only when PostMessageA itself fails with access denied. I'm also adding WindowProcessId so the panel check can match windows by owning process and class.

Every decorator has to follow the interface. In this timing wrapper that means returning whatever Time gives back from the lambda for both message calls, and adding WindowProcessId. I'm timing it under Call::kCheck, like IsWindow, rather than adding a new category. I'm assuming Time already forwards return values, since it does so for IsWindow and MarkHidden. The fake desktop needs a refuses_messages flag, and it must still record the call before refusing. Tests should pin down three things. A refused close makes Complete() false on both the send and post paths. A close to a missing window still reports success. The timed wrapper passes the bool and the process id through unchanged.